When a search finishes, the usage statistics record "Search found N" followed by the text the user typed, in brackets. Search terms can hold personal details such as patient names, so the statistics that are stored and uploaded must never carry what was typed. Searches should still be counted, and different search texts should still be told apart.

Today TSearch::UpdateSearchFoundCaption builds its own usage string. It takes "Search found " and the result count, adds " [" + searchThread->searchText + "]" whenever a search thread exists, and passes the result to TrackString. The raw typed text therefore goes into the statistics file and the upload. I want to keep what the counter means and drop the plain text. Searches should be counted by a hash of the typed text, the same way a user picture's name already goes through DisplayNameHash. A "#" in front of the number marks it as a hash. Putting the string-building in a small function declared in the search core header keeps it out of the form code, so a unit test can check it without any GUI.

The function takes a pointer to the text. A null pointer gives just "Search found N", as the missing thread did before. The source file now needs to include PlaybackRules.h for the hash. The test should check four things. The exact form is "Search found 5 [#hash]". No word of the typed text appears in the result. Different texts give different strings. A null text gives "Search found 0". Because every search now makes a distinct counter name, the statistics bounds that are changing alongside this matter too.